A file named like a workbook (.xlsx, .xlsm, .xls and similar, in any letter case) that does not hold a workbook is quietly read as CSV today. An empty file, a saved web page or a CSV export renamed to .xlsx opens as a sheet of junk or nothing, and the user never learns that the file is damaged or mislabelled. Such files should be refused with a clear message that says why: empty, markup, text, or some other kind of data. Files with other names should still open as text. Real workbooks should open whatever their extension, and paths in error messages should use the platform's native separators.

Right now `Book::fromBytes` sniffs the first bytes with two local helpers, `isZip` and `isCompoundFile`. A zip signature goes to `fromOoxml`, a compound-file signature goes to `XlsReader`, and anything else falls through to the text path. `Book::open` peeks only 8 bytes, and only so it can apply `kMaxXlsFileSize` to legacy files. It never looks at the file name. So a `.xlsx` holding HTML, nothing at all, or comma-separated text is handed to the CSV reader and "opens". That is the bug. The name promises a workbook, and when the contents disagree the honest answer is that the file is damaged or is not a workbook, not a one-column sheet of markup.

The content test itself is fine. The problem is that nothing compares it with what the name claims. I want one classification shared by `fromBytes` and `open`, so I am moving the magic checks out of this file into a small shared header. That header gives a content kind (Office Open XML, legacy workbook, other), a test for whether a path is named as a workbook, and a short human reason for why some bytes are not one. Keeping the two local helpers and adding a name check only in `open` would leave the sniffing logic here while the reason text lives elsewhere, and the two would drift apart.

The name check belongs in `open`, because only there do I have a path. When the kind is Other and the name says workbook, I throw before reading the whole file. To give a useful reason I need more than 8 bytes. A UTF-8 BOM followed by whitespace and `<!DOCTYPE html>` should still read as markup, and telling text from binary noise needs a sample, so I peek 4096 bytes and classify that. The legacy size limit stays, now keyed on the same kind.

Contents, not the extension, still decide which reader runs. A zip named `.xls` must open as OOXML, and a zip named `.csv` must open as a workbook, not as text. Files named `.csv`, `.txt`, `.dat` or with no extension keep reaching the text path. The extension match must ignore case, so `template.XLSX` counts, and `.xlsm` counts as a workbook name. An empty file named as a workbook should report "empty" rather than fall into CSV. While I'm in `open`, I'll pass the path through `QDir::toNativeSeparators` for every message, so Windows users see their own path form.

A test should drive this through the application's open path, since the message is probably prefixed with the file name there; that needs checking. It should cover an empty `.xlsx`, a BOM-prefixed HTML page, binary noise named `.xls`, CSV text in `.xlsm` and in uppercase `.XLSX`, each refused with "damaged or is not a workbook" and the matching reason. It should also check that a refused file does not change the workbook count. Alongside those, a renamed real workbook, CSV under several non-workbook names, and a zip named `.csv` must all open.